When a cursor runs over a filtered index and a loop changes or deletes the records the filter shows, every record written costs a full pass over the visible bitmap. The cursor also walks the range again to rebuild its visible positions. Such loops grow quadratic. Per-record writes should stay cheap, with visible counts and positions still correct.

In UpdateBitmapsForRecord I first grow the visible and active bitmaps to cover the slot count. Then I decide whether the record is visible, set or clear its bit, and finish by setting FVisibleCount to FVisibleRecords.Count(). That count is a pass over every slot, and it runs after each single write. A loop that touches n records out of m slots therefore costs n times m. Only one bit can have changed, so I read that bit before the update. The new count is the old count plus one if the record is now visible, minus one if it was visible before. A record that stays visible or stays hidden leaves the count as it is. A record number past the old slot count reads as not visible, because the bitmaps are grown first.

This relies on FVisibleCount being exact whenever the bitmaps are rebuilt. RemoveRecordFromBitmaps probably needs the same treatment, and I still have to check how it counts. The companion work stops the cursor's own writes from dropping the visible order. A test should count how often the order is collected while a write loop runs under a filter, using VisibleOrderCollections. It should also check that GetRecordCount and the visible positions still match a fresh count after changes that move records into and out of the filter.